The settings that a brace group scopes (font, size, style level, rule width, frame and table separations, rule colour, matrix separations, underline and double-line gaps, line and paragraph skips, math and paragraph indents, and similar) are scattered across several parts of the typesetting state. They are also copied by hand, field by field, into separate records for groups, measured boxes and page snapshots. These lists can drift apart, so a new setting can easily be missed in one of them. I want these settings held together by kind, so that each save and restore is one whole copy, with all behaviour unchanged.

Right now the group-scoped settings live wherever they were first added. Rule width, frame box separation, table and matrix separations, underline and double-line gaps and the rule colour sit in `st.cmd`. Line skip, paragraph skip, the two math indents and the paragraph indent sit in `st.line`, next to `lineWidth` and `hpos`, which are not group-scoped at all. The font sits in `st.font` as `current`, `size` and `styleLevel`, beside document-wide values such as `baseSize`, `charHeight` and `docCharHeight`. `GroupVariables`, `BoxVariables` and `PageInfo` each list their own subset of these fields. `groupInfoList` even reuses `PageInfo` to hold a group's opening state, page background fields and all.

Every save and restore therefore has to name each field. Adding one setting means touching the state, three records and their copy code. Forgetting one gives a setting that leaks out of a group or a box without any warning.

I plan to give the state two bundles, one for character-level settings and one for paragraph-level settings. The font moves into the character bundle, which means `st.chr.font` and `st.chr.fontSize` instead of `st.font.current` and `st.font.size`. A group saves the whole group style, so `GroupVariables` becomes an alias for it. A box saves only the character bundle, plus the math flag, the cell height and the math axis. A mini page adds the paragraph bundle to the line state it already keeps. The page snapshot holds one group style in place of its long field list, and `groupInfoList` keeps group styles instead of page records.

There is a cheaper option: leave the fields where they are and write one copy helper per record. I reject it because it still leaves three hand-kept lists. Moving whole `cmd` or `line` sub-states is no good either, because they mix scoped and unscoped values. So I move only the scoped ones. `matrixRowSepExact` and `matrixColSepExact` stay in `cmd`, and `lineWidth`, `hpos` and the document font values stay put. Where `verticalFace`, `boldMath`, the math kakko and inline modes, and the left and right indent arrays should go still needs a look. They probably belong in one bundle or the other, following which records carry them today.

Every reader and writer has to follow the new paths. That includes `SetDefVar`, `MakeMiniPage` (its style-level check and its `lineWidth = width - parIndent`), `DeriveGeometry`, `SetDefaultVariable`, and the length-list publishing. I will grep for the old member names across the project. The values themselves must not change, for example 157 for rule width in the document defaults against 1/144 inch in `SetDefVar`.

The mini page tests only need their paths updated, and they should keep pinning two things. First, a mini page starts from the defaults: one em per kana, and a frame `kEm + 2 * (138 + 393)` wide. It must also hand back the outside rule width 500, frame separation 900, line skip 3000, column width, line width and font height unchanged. Second, `SetDefVar` must still give 1574 for both skips, 138, 393, 787 for both table separations, `2 * kEm` for both math indents, `0.3 * kEm` and `kEm` for the matrix separations, 157, 236 and a zero paragraph indent. It must also still agree with `LengthOf` for the published lengths.